The screenshot tool brings the main window into a few states and saves a picture of each: empty, a document with two stamps, the library grid with an imported stamp, and the export splash. It leaves out the question the app now asks when another document is opened while stamps are unsaved. It also has no picture of a document with a very long file name, so the whole status line never shows. Both states should be recorded, the question pictured over the window behind it, so that documentation and review screenshots match what users actually see.

Today the tool builds a QMainWindow with a ContentView that is handed a test::ScriptedDialogs. That object answers every dialog request from a script. This used to be fine because the only dialogs were file pickers. Opening another PDF now asks whether unsaved placements should be discarded. The test files script this with unsavedAnswers, but in a screenshot run I want the real message box on screen so it can be photographed.

So I need a FileDialogs that mixes the two. File choosing should stay scripted so the run stays unattended, and askToSaveChanges should go to a real QtFileDialogs parented to the window. I'll write a small class local to the tool that forwards chooseFileToOpen and chooseFileToSave to a public ScriptedDialogs member and the unsaved question to the real one. I could add a switch inside ScriptedDialogs to fall through to the real dialog instead, but that would put widget code into a shared test helper just for this tool. Keeping the mixing here is narrower. The existing code that pushes answers into `dialogs` keeps working if I bind `dialogs` as a reference to the scripted member, so the earlier steps stay as they are. I also drop the hard-coded setWindowTitle, since ContentView now appears to set the title itself from the document and its unsaved state.

The hard part is that the real question is modal. ws.openPDFFile will block inside the message box's exec. The picture and the answer therefore have to come from a QTimer::singleShot queued before the call. That callback runs inside the nested event loop. It waits up to 10000 ms for QApplication::activeModalWidget to be a QMessageBox, settles briefly, grabs the screen and clicks the button. If no box appears it must set ok to false rather than hang. The button is found by its text "Verwerfen", which assumes the German labels the app uses. If the box has no such button the modal loop never ends, which is a risk to keep in mind.

The question should be pictured with the window behind it, and a grab of the main window would miss the box. So I grab from the primary screen over the union of the window's and the box's frame geometry. That depends on the platform allowing screen grabs, so failure has to count against ok and not crash.

For the long name I write a one-page fixture whose file name is deliberately long and use it as the document being opened. After discarding, the new document loads. I widen the window to 1590 so the full name fits on the status line, wait up to 10000 ms for isShowingSharpPage, settle, and save a separate picture. The splash step comes after and runs on this new document. Because the old stamps were discarded, the splash should still work, but I should check that the export flow behaves with a freshly opened, unmodified file.

There isn't a unit test to add for this tool; what matters is that the run exits nonzero whenever the box never appears or the grab fails. Each path into ok covers that. The two new file names, 5-unsaved-question.png and 6-long-name.png, should fit the numbering tools/screenshots expects, which probably needs a look there too. I also update the header comment to list the new states.